When I run to the cursor and an exception is thrown on the way, the run stops short even if a breakpoint action says to ignore that exception. The ignored exception should pass unseen, and the run should go on to the cursor and report a stop there, the same as if nothing had been thrown.

In TGdbProcess::HandleStopped, a stop at the throw catchpoint does not count as AtCursor. So the code deletes the cursor breakpoint and zeroes FCursorBreakpoint before it ever reaches the exception branch. That branch then calls HandleException. If the exception is ignored, it issues -exec-continue, but the temporary cursor breakpoint is already gone. The debuggee runs past the cursor line, and the run-to-cursor request is lost.

My fix is to decide Thrown first and to do the ignore-and-continue before the cursor cleanup. That way a pending cursor breakpoint survives and keeps waiting. I move FStopMessage.clear() ahead of that call so it still runs before HandleException, as it does now. With Thrown computed up front, I can also rank the exception above the step reasons. A step or jump that meets an exception that is not ignored then stops as psException/srException, not as srStep.

The test needs an ignore-exceptions action that fires only on one pass, plus a cursor beyond the throw. It should then check for srCursor at "caught", with the later iteration's value of I.